Forms can only be shown and hidden. There is no way to show a form as a modal dialog, wait for the user's OK or Cancel, and get that result back. Headless tests also need a way to drive such a dialog: feed it input, or answer for it, without hanging. The dialog request and answer types used by the message, file and popup hooks have to carry this case too.

The dialog handler currently gets a TDialogRequest whose Kind is Message, OpenFile, SaveFile, Popup or Beep. It carries a Dialog or Menu pointer, and the answer holds a ModalResult, a FileName or a chosen Item. Nothing lets a handler know that a form is about to wait modally. A headless run would also have no hook through which to post input to that form. Rather than add a second callback, I am reusing this one channel. I add a ModalForm kind and a Form pointer, with a forward declaration of TForm so this header does not pull in the forms header. The existing ModalResult field serves as the answer. Its mrNone means "leave it to the queued input", so I am documenting that next to the field.

Everything that switches over Kind now needs a ModalForm case. The Qt handler does nothing there, since the user answers in the form's own window. Other handlers in the project still need checking. Tests should cover four things: a handler that posts input which sets a result, a handler answer being taken once the input runs out, mrCancel when neither applies, and closing the form counting as mrCancel.